The test support has no way to build a multi-tile world in which each tile's place matters. Tests that stitch or place tiles need one continuous terrain cut into tiles, so that a tile in the wrong position or orientation visibly breaks the surface.

Today the test helpers give per-cell keys for a single grid, such as sampleKey, and turn keys into heights with linearHeights or tableHeights. Nothing describes a terrain that runs across tile borders. A single-tile pattern repeated or shifted per tile would not catch misplacement, because swapped tiles could still line up. So I am adding worldTerrainKey(tileColumn, tileRow, row, column). It maps a tile's grid cell to world coordinates: x is tileColumn * kGridColumns + column - 1, and y is counted so that grid row 1 is the tile's picture bottom and tile rows grow downwards. The key is 60 + y / 5 plus a rounded 30 * sin(x / 70.0). That gives a steady north-to-south climb and a west-to-east wave, which differ at every tile seam, while neighbouring cells stay close.

The range needs care. The key is a quint8, and tableHeights returns zeros outside the palette, so the comment promises keys from 30 to 243 only for worlds up to 3 tiles high. I should check that bound against the real kGridRows, and probably also against the palette. The source file needs cmath for std::sin and std::lround. Tests should pin that tiles put back in their places join without steps, and that swapped or flipped tiles meet at steps.